Today --simulate only works where a pseudo-terminal can be made. On a system without one, starting the simulator throws an IoError and the demo instrument is unavailable. Simulation should always work. It should use a pseudo-terminal where the system allows it, and otherwise serve the instrument some other way that still shows up as an ordinary entry in the port list and answers in real time. There should also be a way to force that fallback so it can be tested on systems that do have pseudo-terminals.

Right now the RunningSimulator holds a std::unique_ptr<sim::PtyServer>, and startSimulator starts it unconditionally. The port's path is the pty path, and the function documents IoError when no pseudo-terminal exists. That ties the header to PtyServer, which can't even be compiled where WAVELORE_SIM_PTY is absent. My plan is to drop the PtyServer include and make the server member a std::shared_ptr<void>. It only has to keep the server alive, and it stays empty when in-process. The implementation tries the pty first, guarded by the build flag. On an IoError from start() it logs at info level and falls back to an sim::InProcessLink in real time, installed through the port's opener. The port name in that case is a fixed "in-process", since there is no device path. Real time matters because the port's own pauses stay real, as they would be with a serial device.

To exercise the fallback on Linux, I'm adding an environment variable, WAVELORE_SIMULATE_IN_PROCESS, whose mere presence skips the pty. The IoError wording comes out of the contract. A test should start the program's window with that variable set and check that the port list shows the simulated entry with port "in-process" and that a sweep runs. The WindowRig factory constructor probably exists for exactly this.